The struct that carries what differs between record pages is called PageSpec, and its member in RecordPage is spec_. That name says nothing about its role. It holds per-page behaviour: the format, the limit message, whether New stores first, the text New puts in number boxes, and the search key. The wanted outcome is a name that says it holds a page's behavioural differences. Alongside that, the formatting in these sources should be brought into line with the project's clang-format settings, so that later edits produce clean diffs. Behaviour must not change at all.

RecordPage is the shared mechanism behind every record page. It handles the sorted list, the record and ID labels, store-and-show, New, Delete, Reset and Search. Each page passes in a PageNames for its control names and a PageSpec for the few ways it differs. PageSpec holds a DbFormat pointer, limitMessage, newStoresFirst, newNumberText and a searchKey function pointer. RecordPage copies it into spec_ and reads from it in several places. The constructor uses spec_.format to build table_ and to resolve idField_. Every bind helper calls fieldNamed on spec_.format->schema. clearFields fills Number boxes with newNumberText. newRecord uses newStoresFirst and limitMessage, and search uses searchKey.

"Spec" suggests a specification of the page's layout or controls, but that job belongs to PageNames. This struct is a bundle of policy values and hooks that tune shared behaviour, which is what "traits" usually means. So I rename the type to PageTraits and the member to traits_. I also rename the constructor parameter to traits so all three match. I keep it a plain aggregate passed by value and moved in. Making it a template traits class or an interface with virtual functions would force changes on every page for no gain. The header comment that says pages supply their differences "in a PageSpec" has to change too, or it will point at a name that no longer exists.

Order matters in the constructor's init list. traits_ is declared before prompts_, table_ and idField_, so it is initialised first. table_ and idField_ can therefore still read traits_.format safely. The rename must keep that member order. While I am in the init list I also pack it into the shape clang-format produces.

Much of this work is formatting. The bindText, bindNumber, bindCode and bindFlag calls already exceed the column limit before spec_ becomes traits_, so they need wrapping. Trailing comments use two spaces before the slashes in some places. The aligned comments in PageNames, the Encoding enum and Field need realigning. Short template headers go on one line. Some long range-for initialisers in the data editor and long calls in a test helper need rewrapping. I apply clang-format across the touched files so the style is consistent, and I check that only whitespace changes there.

Beyond the header and this file, every page that builds a PageSpec must switch to PageTraits. I search the project for PageSpec and spec_ to find them all. The manager, team and player pages probably construct one each, and any test fixtures may too. If any code uses designated initialisers, the field names stay the same, so only the type name changes.

No behaviour changes, so the existing tests are the check. A full build proves no reference to the old name is left. The RecordPage tests should still confirm three things. With newStoresFirst set, New stores first and then shows the current line. A full table gives the limit message. Search matches case-insensitively through searchKey, and with no searchKey set it finds nothing. It is also worth confirming that after New the Number boxes show newNumberText. I do not plan new tests for a pure rename and reformat.